Error boxes can hide the part of the message that matters. The width limit works: a box is never wider than the window it belongs to. But the text is not always fully visible. With an error icon taking room, with large text as on a high-DPI screen, or with a long device path that has no spaces, the label can run past the box or lose its last lines. The last line is usually the cause of the error. Every line of every message should be readable, at normal and large font sizes, including in the narrow wizard window.

Today the test for the default message function checks one case only. It uses a plain ShowMessage with no icon, the application's own font, a 300-pixel owner window and the subnet-mask list. It checks two things: the box width is positive and no wider than the owner, and the shown text equals the input once the zero-width spaces are removed. It never checks height, and it never checks whether the label's text fits inside the label or the label fits inside the box. A box that is clamped in width but not grown in height passes. So does a path that cannot wrap and spills off to the right.

The likely causes are in the sizing code. Clamping the width probably does not recompute the height the wrapped label needs, especially once the icon takes its share. A path like /tmp/comsetup-rack-07/... has no spaces, so it gives word wrap nowhere to break unless break points are also offered after separators. The production side needs a look at both. Whatever it inserts must stay invisible: the test keeps requiring that removing U+200B gives back the exact input.

I turn the test into a table of rows: the mask list in a 300-pixel window; a contiguous-mask message and a port message with a long path in a 423-pixel window like the wizard, each also at point size 16 to stand in for a 2x screen; and an "unplugged adapter" message at point size 16 that has an explicit newline after a trailing space. Each row goes through ShowErrorMessage, because the icon leaves less room and that is where clipping bites. The font is set with QApplication::setFont and restored after each row, so a failure cannot leak into later tests.

For the check I do not compare against the label's sizeHint. That is exactly what the layout already used, so the check would be circular. Instead a small helper, WholeTextShown, lays the label's text out in a QTextDocument with the label's font. It uses zero document margin and word wrap only if the label wraps. The width is the label's contents width less twice its margin and its indent. The indent is clamped to zero because -1 means automatic. The text passes if its ideal width fits that room and its height fits the contents height. Separately, the label's geometry must lie inside the box's rectangle, and its position is printed on failure.

Edge cases to keep in mind: the timer may see the box before a pending layout request has run, so I call processEvents before measuring. The label is found by Qt's object name qt_msgbox_label. If it is missing, the check fails rather than passing silently, because the whole flag stays false. The trailing space before "\n" and the explicit line break should survive the plain-text layout. SCOPED_TRACE names each row so a failure points at the case.

The tests should fix these outcomes: box width positive and at most the owner's width, text unchanged apart from break points, label inside the box, and the whole text fitting the label for every row. Other test files change alongside this one for unrelated reasons; this test does not depend on them.